The position loader, the move-list player, the evaluation breakdown, the opening book and the tablebase code all print their own messages straight to stdout. That mixes protocol output into the core libraries. It also forces the tests to capture stdout just to see what went wrong. I want these parts to return their findings as data and leave all printing to the control layer. Engine output should look the same as it does today.

In this command file, analyzeLine and profileCommand call position::LoadFen directly. LoadFen prints its "info string Invalid Fen" complaints itself. evalCommand calls eval::printEvaluation, which builds the whole breakdown with printf inside the eval library. From the other pieces I can see what those libraries will look like afterwards. LoadFen will return a FenNotes record (notes, count, refused), ApplyMoveList will return a MoveListResult, and eval will expose evaluationReport, which fills an EvaluationReport struct and prints nothing.

Someone still has to print these, so I am moving that work into the control layer. loadGamePosition will load a FEN and print its notes, probably living in control/position_report.h next to playMoveList. printEvaluation will move into control/eval_report.h and take the report struct. I am routing everything through control, not having each caller print the notes inline, because the xboard new-game and move commands and engine start-up all need the same wording. This file therefore has three edits. Its two LoadFen calls become loadGamePosition. evalCommand keeps copying either the first search thread's position or GamePosition, then passes evaluationReport(copy) to the control-side printer. The include of eval/report.h gives way to the two control headers.

The catch is that the printer has to reproduce the old layout exactly, including the rules, the "white/black/total" pair lines and the single-number lines for passed pawns and kings. It also must not change the order in which evaluatePawns fills scratch fields before the later terms read them. The tests should check the returned notes and the refused move directly, not captured text. A separate check that the printed eval output matches the old format would be worth adding.